The about-credits test slices the credits text at hard-coded character offsets that do not follow from the strings it checks. If the introduction wording or date line changes, it checks the wrong slice or produces confusing failures. I want the test to derive its slices from the expected texts, stop early with the full text when the basic shape is wrong, and still check one authorship line and one rights line.

Right now `AboutCredits.CarriesTheFixedTextsAndTheDate` takes the authorship part as `credits.substr(0, date).substr(86)` and the rights part as `credits.substr(date + 26)`. The 26 matches the length of "Version date: 2026-12-12\n\n". The 86 doesn't match the introduction's length as I count it. It seems to start inside "docks.\n\n", so the slice would pick up the intro's trailing newlines along with the authorship line. The prefix check is also only an `EXPECT`, so when it fails the slicing still runs on text whose layout is unknown.

I'll name the intro and the date line as local strings and slice with their `size()`. The authorship becomes `substr(intro.size(), date - intro.size())`. That subtraction is only meaningful once the prefix is confirmed, so the `starts_with` check becomes an `ASSERT`. Both it and the `find` print `credits` on failure. The date line can't start inside the intro, so `date` is at least `intro.size()`. Besides exactly one newline in the authorship, I'll check that it ends with that newline, so the single line can't be an empty piece followed by text. The rights checks stay as they are: "2025" appears and there is no newline.